Two GUI tests each carry their own hand-written watch thread: one stops a long run if the window never answers, the other names the stuck step and ends the test program if a dialog call never returns. The two classes are nearly identical copies of the same mutex, condition variable and thread logic. Each is fixed at 20 s, and each acts on its own. The wanted outcome is one shared give-up watch in the GUI test support. Both tests should keep their current behaviour and messages, and any future test that needs a deadline for a wait should be able to reuse it.

Today the run-control test defines StopWatch. It starts a thread that waits up to kGiveUp (20 s) on a condition variable. If the destructor has not set done_ by then, it sets stopped_ and calls requestStop on the worker. The focus test defines HangWatch with the same skeleton, except that on timeout it prints a "[  FAILED  ]" line naming the step, flushes stderr and calls TerminateProcess with code 3. Apart from StopWatch's stoppedTheRun() flag, only the timeout action differs. So the natural shape is one Watchdog in the guitest namespace. It takes a duration and a std::function for the action, and it lives in the support header next to FileNameAnswers, which both tests probably already include.

I am keeping the lifetime-scoped object rather than making a free function that returns a future or takes a callback. Both call sites rely on scope exit to cancel the watch: the pump loop in one, the IsDialogMessageA call in the other. Inside watch(), I want to unlock the mutex before calling onGiveUp_. The action may block or take time (requestStop, or writing to stderr), and the destructor must be able to take the lock without waiting on it. The thread member goes last in declaration order so it only starts once the duration, callback, mutex and flag are built. The class is non-copyable. For the focus test, a small hangWatch(step) helper returns the Watchdog by value. That relies on C++17 guaranteed copy elision, because the type is neither copyable nor movable.

In the run-control test, StopWatch used to expose stoppedTheRun(). With a plain callback, the lambda instead sets a local flag that the test reads after the scope ends. That flag is written on the watch thread, so it becomes std::atomic<bool>, and the assertion reads it with load(). The explaining comment moves onto the call site, and the focus test's comment says "20 s" instead of kGiveUp. Both files drop the thread and synchronisation headers they no longer use, and the support header gains chrono, condition_variable, mutex and thread.

Behaviour should not change. The timeout stays 20 s, the failure text and exit code 3 stay the same, and the assertions are unchanged. A direct check of the new class would confirm two things: destroying it before the deadline never runs the callback, and letting the deadline pass runs it exactly once, off the calling thread.